The playback-settings toggle on a tile does nothing today: turning it on shows no way to set how many times each movie plays or how many seconds each picture stays on screen. Turning it on should lay a small strip over the bottom of each item's picture. The strip has a minus button, the current count, a plus button, and a loop icon for movies or a clock icon for pictures. Counts should stay between 0 and 99. An unset count should show 1 for a movie and 5 for a picture. Turning the toggle off should remove the strips.

Right now setPlaybackUI is an empty stub that ignores its tile and flag, and nothing binds aPlaybackSettings, so the settings button has no handler. The pRecordSetting template is only a bare hidden QWidget with no children. CountButtonClick already exists. It reads a range from the button's kActionHelpContext property and finds the count label as the first QLabel under the button's parent. So the counting logic is there, but nothing creates the overlays it expects to live in.

First, I'll give the template real content. A builder function makes the row: qibCountDown, the lRepeatCount label, qibCountUp, an iLoop glyph labelled "Times to play" and an iClock glyph labelled "Seconds to show", all on a dark background with white text. The template gets that builder as its factory. The up and down handlers go on through ConnectTemplateHandler, so each clone probably gets the same CountButtonClick wiring with step +1 or −1. The alternative is connecting by hand on each clone after cloning, but that spreads wiring that belongs to the template. Since the loop and clock glyphs are now QLabels too, CountButtonClick can't just take the first QLabel it finds. It has to look the label up by the overlay's name plus "lRepeatCount".

Next, the action handler. The acting component is the action's ActionComponent, or the sender if there is none. I walk up its parents to the enclosing TDragPanel and stop if there isn't one. If the action is checkable, its checked state decides on or off. Otherwise the button decides. A button with AutoState has already flipped itself, and one without it I flip here. Then I call setPlaybackUI inside a TDragPanelAlignHold with updates disabled, so the tile doesn't re-flow or flicker while overlays come and go.

In setPlaybackUI I walk the tile's ControlList from index 1, which probably skips the leading info control. Each overlay is named after its item with a 'W' suffix and parented to the item itself. If it were a child of the tile, it would join the tile's layout flow. When turning off I delete it. When turning on I skip items without a ControlElement, clone the template if needed, and copy the palette with auto-fill on. An element named "Image" is a picture. It shows PlayCount with a default of 5 and the clock. Anything else shows PlayCount with a default of 1 and the loop. The visible icon's tooltip goes on the label, the buttons and the overlay. Both buttons get kCountRange in kActionHelpContext. Per the encoding comment, 99 sits in the low 16 bits as the highest count and the high bits are zero as the lowest. SetControlElement ties the overlay to the element so a click can write COUNT back.

For placement, I take the item's iDrop child rect mapped into the item, or the whole item rect if there is none. The overlay gets its sizeHint height, sits with its bottom at the picture's bottom, and matches its left and width, then is shown and raised. quiesceRepeatCountUpdate is held true while I fill the labels, so setting text doesn't trigger count updates. Running setPlaybackUI again on an existing overlay refreshes it instead of duplicating it.

The test should build a tile with an info widget and three items, each with an iDrop picture: a movie with COUNT 99, an image with COUNT 0, and an image with no COUNT. Clicking the settings button should leave it down and overlays present. Each overlay should carry the right element, show "99", "0" and "5", show the loop only for the movie, and line up with the picture's bottom, left and width. Clicking plus at 99 stays 99, minus at 0 stays 0, and plus on the default 5 gives 6, both in the label and in the COUNT attribute. A second click should lift the button and remove the overlays.